The shared sample-data header for the report and database tests has become hard to read and keep up. The Person struct and its four sample people are spread over many lines. The Result row builder assigns every column on its own line. The two segment-name arrays repeat each other. The row-insert helper builds its placeholder list the long way. I want it to read compactly, with each sample on one line and the column names easy to scan. Every test must still get exactly the same Result rows, with the same columns, values, types and TestIDs.

Right now the Person struct declares each field on its own line. smallWoman, largeMan, topClamp and bottomClamp are written with a QStringLiteral around every string, and the two clamp samples take ten lines each. resultColumns computes the derived quantities and then makes twenty-odd separate assignments of the form m[QStringLiteral("Fat")] = fat. Later it declares an order array that holds the same five segment codes as segs. insertResult gathers the keys, builds a list of "?" marks in a loop, binds by looking each key up again, and uses an if/return pair for the result. None of this is wrong. It is just long, and the other test files are being trimmed in the same spirit.

For the samples, I group the fields of the same type into single declarations. I add one comment that gives the field order, so each person fits on one line with plain string literals converted implicitly to QString. The other test file is moving its tag list to that form too. Still, I want to check that nothing in the build forbids casts from ASCII. I also want to check that the Chinese names still reach the database intact, since the source must stay UTF-8. topClamp and bottomClamp are the two samples with all ten fields, so I probably wrap topClamp in clang-format off/on so the formatter keeps it on one line.

For the scalar columns, I use one space-separated list of names split into a QStringList, plus a parallel array of doubles, and fill the map in a loop. This is the most fragile part. There are 23 names and there must be exactly 23 values in the same order, because the loop indexes values by names.size() and would read past the array if the two ever drifted apart. I count them carefully against the old assignments: Fat through Subcutaneous_fat, then Score last. The old ternaries (0.0 : 2.4, 24.0 : 2.0, 58.5 : 71.0) were already doubles, so storing them in a double array changes no types. Body_age is the one integer value (71 : 26), so I keep it as its own assignment rather than let it turn into a double. UUID, UID, Name, Sex, BirthYear and TestDate stay as explicit assignments too. The segment loops and the final two-decimal rounding stay as they are, except that the frequency loop now reads from segs, and order goes away.

For insertResult, I rely on two facts: QVariantMap::keys() and iteration over the map's values both follow key order, so binding each value as I iterate lines up with the joined column list. The placeholders become one leading "?" followed by ",?" repeated size minus one times. That is correct for any non-empty map. An empty map could not have produced a valid insert before either, and every caller passes a full row. The result becomes a single conditional return: lastInsertId on success, 0 on failure, as before.

I considered a table of name and lambda pairs for the columns. That is heavier than parallel lists for values that are all computed up front, so I keep the parallel lists. For the placeholders I considered named bindings. Positional bindings are already in use and are enough.

The tests should show that the refactor is neutral. A Result row inserted for each sample should hold the same column set and values as before, with Body_age still an integer, the segment and frequency columns unchanged, and a nonzero TestID. The report pages drawn from these rows should come out the same, including the clamped bars for topClamp and bottomClamp.